The simulated window server's window list, when asked relative to a window, looks that window up by its real number only. Some test windows list themselves under a different number in their list entry. A query by that listed number finds nothing. A real server would treat such a window as the relative one. The fake should match, so visibility checks made through a relative-window query can be tested against windows whose listed number differs from their own.

Today the relative branch of `Desktop::windowList` finds the anchor by comparing `w.number` with `relativeTo`. It then classifies every window by iterator position: before the anchor is "above", the anchor itself is "including", after it is "below". A window whose `listEntry` carries its own `WindowKey::number` value is listed under that value, so the real server would match on that value. The fake ignores it. The new bridge code queries with `includingWindow` and the record's `serverID`, then matches entries by id and owner pid. It depends on this lookup being faithful.

I'll add a `listedAs` predicate. It uses the number from `listEntry` when one is present and falls back to `w.number` otherwise. I'll use it both to find the anchor and to decide "including", rather than comparing `it == at`. This way every window listed as `relativeTo` counts as the including window, not only the first one. Tests should cover an override that matches, an override that hides the real number, and duplicate listed numbers.